Today the working database can only live in SQLite files in the data root. Several workstations cannot share one working database on a PostgreSQL server, so people at different machines cannot work on the same declarations and messages. The engine-specific layer has to cover PostgreSQL as well as SQLite. Numbers chosen as the largest plus one must stay unique when two workstations write at once. Upgrades and the structure checks must behave the same on both engines, and the tests must be able to run against a server.

SqlDialect is the one place that gathers what differs between engines, but only SQLite exists now. The structure upgrade expands "{key}" by plain text replacement with generatedKey(), and everything else in the upgrade assumes SQLite's types. A PostgreSQL dialect needs more than a key definition. I plan to add a postgresql() accessor next to sqlite() and give the interface several new pure virtuals. The first, structure(), takes a statement in portable column types and rewrites it in the engine's words. The others are hasTable(), an integrityProblems() quick check, lockNumbering() for MAX+1 numbering inside a transaction, and duplicateKey() to tell whether a failure was a unique-key collision. The alternative is to scatter engine checks through the callers, which breaks the point of the class.

Numbering is the subtle case. With SQLite, choosing MAX(...)+1 is effectively serialized. On a server, two connections can read the same maximum. So I plan two guards. A lock scoped to the numbering domain makes the second chooser wait, and unique indexes in a version-3 upgrade refuse a repeat, which duplicateKey() reports so the caller can react. Forward-only reading is another edge. Streaming rows on a server connection loses the rest of them if another statement runs in between, so readForwardOnly() keeps forward-only reading only on SQLite.

The upgrade's ddl() should go through structure(). An empty server database also needs the base structure built from the shipped schema script. Tests should pin the following. On SQLite, duplicate item numbers stop the upgrade with a clear message and the version stays unchanged. Once the data is mended, the unique index is created and duplicateKey() is true for a repeated number. The whole suite should be able to run on a throwaway server database.